The equivalents ("Muadil Kayıt") window does its own database work. It looks up an item code, decides whether the code exists, and builds the heading text from the STOK table, all inside the dialog. Because of this, adding an equivalent by code and showing the item heading cannot be exercised or reused without the window. This logic should live with the stock equivalents code, and the dialog should only show its results and messages.

Today TFormMuadil's constructor queries STOK_KOD_NO and STOK_ADI_TR for the heading label. Its add() runs a scalar lookup on STOK_KOD_NO, warns "Stok Bulunamadı." through Prompter when nothing comes back, and calls StockEquivalents::add only when the found number differs from m_stokNo. I'll move both pieces into StockEquivalents as addByCode and heading. addByCode trims the code, throws UserError with the same message when the lookup is invalid or null, and returns false when the code resolves to the item itself. Otherwise it returns whatever add returns.

I throw rather than prompt so the stock layer stays free of UI calls. The dialog then catches UserError and shows e.message() as a warning, next to its existing DbError handler. heading returns an empty string when the item is missing. The dialog then adds an empty label, where before it added none. That seems harmless. A test should pin down the trimming of the code, the self-reference case returning false without inserting a row, and the unknown-code UserError text.